The start page behind the MDI work windows is painted as a fixed-size picture and set as a brush. The brush tiles that picture, so when the main window is bigger than the picture the gradient repeats and the seams show. When the window is smaller, the picture is just cropped. The background should always fill the whole workspace at whatever size it has, and the app title should stay readable on top.

Right now buildStartPage renders a 1024×700 QImage with QPainter. It fills a vertical linear gradient from dark blue to pale blue and draws services::AppTitle() in bold 26pt near the top. The image is then handed to m_mdi->setBackground as a QBrush. A pixmap brush tiles, so on a tall or wide window the gradient starts over past 700 or 1024 pixels. The title is baked into the bitmap and repeats with it. The gradient never tracks the real viewport size.

The fix is to stop pre-rendering. I'll give the MDI area a gradient brush directly, using QGradient::ObjectMode with coordinates from 0 to 1 so it stretches over whatever rectangle it fills. That gives me one continuous gradient at any size with no resize handling. The title can't live in a brush any more, so it becomes a QLabel child of the viewport, named Image1 so the start-page element keeps its identity. It keeps the same font size, bold weight and semi-transparent white colour, and gets a transparent background. It must be transparent for mouse events so it never steals clicks from the area behind it, and I'll lower it so subwindows stack above it. With QPainter gone, its include can go as well.

One trade-off: the label sits at a fixed offset instead of being centred across the width, so on very wide windows it won't be centred. That's acceptable for now. A test should check three things: the background stays a smooth gradient at sizes larger than 1024×700, the Image1 label exists and passes clicks through, and MDI children appear above it.